The recover command picks files by scope and keywords with its own small matcher: a case-insensitive substring test on the name, with any one keyword enough. The desktop picks files through the session catalogue's search filter. So the same keywords can pick a different set of files in the CLI than in the desktop, and when nothing matches, the CLI says nothing useful. I want the CLI to make exactly the selection the desktop's search would make for the same scope and keywords. Keywords should also split on ';' as the desktop's do. When the filter finds nothing, the CLI should print the filter's message, say nothing was copied, and fail.

Today RunRecover loads each volume and, for the recycle scope only, builds a recycle-bin view. It puts each result into a PartitionInfo that it holds itself. Then it prunes and counts each table and marks files with Wanted. Wanted drops nodes whose KindOf does not fit the deleted or present scope. Otherwise it does a lowercase substring match of any keyword against the name. SplitKeywords lowercases words and splits only on spaces and tabs. The marked tables go into PartitionRows with labels from PartitionRowLabel, and AddSelected builds the total.

The trouble is that this matching lives apart from the desktop. The desktop uses the catalogue's SearchFilter, which has its own keyword rules, separators and date settings. Any change there never reaches the CLI. I could extend Wanted to imitate the filter, but then the same logic would exist twice and drift again. The better course is to build a FoundFileCatalog in the CLI as the desktop does, then run the real filter over it.

So I reset a catalogue with no owner and add one partition per loaded volume. Scope now shapes the partition before it enters the catalogue, in place of a per-node kind test. kAll moves the whole volume in. kRecycle uses BuildRecycleBinView as before. For deleted and present I use SplitByDeletion, which moves the deleted items into the new part and leaves the present items in the volume. For kPresent I then move the remainder in. When the view or split fails, the scope leaves nothing of that volume, and I skip it instead of adding an empty row. For keywords, I join them with ';' into the keywords field of DefaultFilterSettings(kLastTreeYear, 12, 31), store that in a SearchFilter, and call RunFilter. A non-empty message means nothing matched. In that case I print it with "nothing was copied" and return 1.

SplitKeywords no longer lowercases and now also splits on ';'. The joined string then has no stray empty parts, and matching case is left to the filter. I still need to check that the filter treats case the way the old matcher did. To select everything in view, I check the root of every slot from kSignatureSlot up to partitionCount(). I toggle a root only when GetCheck is not already 1, because toggling a fully checked root would clear it. SumSelected gives the total, and CatalogRows over the catalogue replaces PartitionRows for the rest of the run. I still need to confirm that AddPartition does the pruning and file counting that PruneAndCount used to do here. I also need to confirm that RunFilter leaves the catalogue showing the filtered view, so that checking roots selects only matches. Another point to check is whether the signature slot is empty when no owner is given.

The rest of RunRecover, meaning the prompt, progress bar and SaveContext, has to work with CatalogRows in place of PartitionRows. I also need to check that the row labels it shows stay sensible. The CLI test helper now sets AMBREL_ALLOW_SECOND_INSTANCE=1 on each run, so tests that run side by side are not blocked by the single-instance guard. That suggests building the catalogue path brings in that guard.

Tests should pin down a few things. The same keywords should select the same files as the desktop filter would. Keywords split on ';' as well as on spaces. Each scope copies only deleted, only present, or only recycle-bin files. A run with keywords that match nothing prints the filter message and "nothing was copied" to stderr and exits with 1. A run without keywords still copies everything in scope.